Pictures exported to RTF come out at their bitmap's size, not at the size of their report object. A 2×2 image turns into a speck, and a 400×300 image swells past its frame. Each picture should fill its object's frame whatever its bitmap's size, so the exported document matches the report layout when opened in LibreOffice.

Today WritePicture places each picture with an absolutely positioned paragraph, and posx, posy, absh and absw are taken from the picture's object. The \pict group, though, gets picw and pich from picture.image.width() and height(), and there is no goal size. A reader therefore draws the metafile at its bitmap's natural size, and the frame size does nothing. One fix would be to rescale the QImage to the frame before building the Metafile. That would throw away resolution and would still depend on how readers read picw. It is cleaner to state the intended size outright. I will base picw and pich on picture.width and picture.height, and add \picwgoal and \pichgoal in twips (times 20, the same factor used for absh and absw). The bitmap data stays as it is.

Both very small and very large bitmaps need checking. The test should export a tiny 2×2 image in a 60×40 object and a 400×300 image in a 90×30 object. It should convert the file to ODT with soffice and check that the draw:frame sizes, converted back to page pixels, are 60x40 and 90x30.